The local test service can delay, drop or rewrite a request, but it cannot hold one in flight until a test decides to let it go. Tests of concurrency and cancellation need a request that sits, already logged, at a known point until released, because timed delays make such tests race. We want a fault that holds requests at a named gate, a way for the test to open it, resets that close gates again, and a stopping service that frees held requests without a reply. The self-test suite should cover this.

Today a fault can only wait a fixed delay_ms, which ends early when the service stops, before it replies or drops the connection. A test that wants a request "in the middle" has to guess a delay and hope, which is slow and flaky. I want a hold option naming a gate. The fault waits at that gate after any delay, and the request is recorded before it waits. POST /test/release with {"hold": name} opens the gate, and /test/reset closes every gate. Stop must wake every waiter so it can drop the connection, so Service::Stop has to stop the gates as well as set the stop flag. On the client side, LocalService needs Release, and it needs AwaitRequests, which polls the log until the held request appears (up to 30 s), so the test can know the request has arrived rather than sleep.

The self-test has to pin down several things. A release without a name gets a 400. A held request that is released returns 200. An opened gate stays open for the fault's second count, so that request also gets 200 without another release. After a reset, the gate holds again. While a request is held, Stop returns 0 and the client sees no reply, so held.ok is false. The test runs each blocked request on its own std::thread and joins it, so it needs the thread header.